The player's display handling is scattered. Surface size, offsets, the waveform canvas, the scaler and the "surface made" flag live as loose fields on the playback state, and the player class does the fitting and scaling itself. We want this drawing and presentation logic kept in one place with unchanged on-screen behaviour, so the player gets simpler and the code is easier to maintain.

At present TPlaybackState carries Width, Height, XLeft, YTop, DisplayPicture, DisplayScaler and SurfaceMade. TCustomPlayer works on all of them directly. MakeSurface calls FSurface->SetMode, PictureRect works out the aspect-fitted even-sized rectangle, and ScalePicture averages the source down and hands it to FSurface. DrawWaveform reads is->Width and is->Height, paints into is->DisplayPicture, and calls FSurface->Show with a full rectangle, but only if FSurface is non-null. I'm moving all of this behind a single display member, is->Display, which is attached to FSurface in StreamOpen. The player then asks that member for its size, its canvas, Made/Make, PictureRect, Show, ShowCanvas and Redraw.

In DrawWaveform this means the width and height come from the display. Drawing goes into its canvas, and the final show becomes ShowCanvas. The null-surface check goes away at the call site, so the presenter probably has to handle a missing surface itself; I'll confirm that. MakeSurface keeps its size choice, and on failure it still reports "SDL: could not set video mode." DrawVideo now gives the presenter a rectangle computed from FAspectRatio, the slot's size and the frame's sample aspect ratio. Before, ScalePicture was only called when the rectangle had positive width and height, so the presenter's Show probably needs the same guard; I'll check.

Tests should check three things: the waveform fills the whole surface, the video is letterboxed and centred as before, and nothing breaks when no surface is attached.